The same SIGPIPE-blocking guard class exists as two identical copies, one in the TLS networking code and one in the code that runs commands and writes to pipes. Any fix or change to how SIGPIPE is blocked and swallowed has to be made twice and can drift. I want one shared implementation used by both places, with the behaviour kept exactly as it is now.

Each copy of sigpipe_guard works the same way. The constructor records whether SIGPIPE is already pending and then blocks it for the calling thread with pthread_sigmask. The destructor checks for a pending SIGPIPE only if none was pending at the start, swallows it with a zero-timeout sigtimedwait, and then restores the old mask. The copy in the TLS code is inside an anonymous namespace. The copy in the command-running code sits at file scope next to normalise_line_ends. Only the comments differ, since each describes its own caller: OpenSSL's plain write() in one, writing to a pipe whose reader has gone in the other.

I'll move the class into a shared modules/sigpipe_guard.h, include that header in both files, and delete the local definitions. The was_pending_ check has to stay, so that a SIGPIPE which was already pending before the guard started is left in place and not eaten. The class must stay non-copyable. The header's namespace has to match the unqualified sigpipe_guard uses in both files, or those call sites need qualifying, and I still need to check which. The shared header also needs <signal.h> and <pthread.h> itself and should not rely on what the including file happens to include. A test should write to a pipe whose reader is closed, inside the guard, and check three things: the write fails with EPIPE, the process survives, and the thread's signal mask afterwards equals the mask before.